Today the Find dialog cannot search discs by their barcode, and the disc list has no barcode column. Users want to type a UPC or EAN, whether whole, as printed with dashes, or only part of it, and find the matching discs.

FindFields holds the disc-basics criteria: release studio, edition, aspect ratio, region, video format, anamorphic and closed caption. None of them touches dvd.upc, so the value the discs already store can't be searched. I'll add a barcode string to FindFields and a BarcodeSearchKey helper declared next to LeadingNumber. The helper keeps only the digits. A printed "0-12345-67890-5" then matches the stored form, and text with no digits comes out empty, which means no criterion at all. An EAN-13 that starts with 0 is a UPC-A with a leading zero, so I drop that zero. The UPC-A digits are contained in both stored forms, and the key goes into a LIKE condition on dvd.upc, so it matches anywhere and a partial number works too.

The Find page needs a line edit that fills f.barcode. The disc list gains column 46, "Barcode", sorted plainly on dvd.upc, which makes the counts and bounds 47. Tests should cover the dashed form, the 0-prefixed EAN of a stored UPC, a fragment, a miss, and digitless text.